Two dialog test files each build the same test fixture by hand: a scripted host, a scripted camera factory, the programming dialog wired to them, and helpers to read the status line and to list which controls are enabled. The copies have already drifted. One lists only the main buttons, the other also lists the row check boxes, and they name the host type differently. I want one shared fixture that both files use, so later dialog tests start from the same setup and their assertions stay unchanged.

In this file, Rig inherits ProgramRunObserver and owns its own apptest::ScriptedHost, apptest::ScriptedFactory and a ProgDlg built from them. It also defines status(), which reads the kIdStatusLine caption, and enabledButtons(), which collects the kMainButtons that the model reports as enabled. The other dialog test has almost the same Rig, but its enabled() also adds each row's checkBoxId. This is plain duplication, and only the check box part and some names differ. I plan to move the host, factory, dialog and both helpers into a shared rig in its own header. Both Rigs then derive from it and keep only what is specific to them. This Rig keeps the ProgramRunObserver base, the camera alias, the update files, and its phase and result tracking.

To cover both copies, the shared enabled() takes a flag for whether to include the check boxes. This file calls it with false, which keeps the old enabledButtons() behaviour in the DeviceLoop failure test. The other file probably relies on a default that includes them. The alternative is two helpers with different names, which keeps the split I am trying to remove.

Initialization order needs a look. The camera reference binds to factory.com, and ProgDlg is built from host and factory. Both work because base classes are built before members, and the shared rig is listed as the first base. Whatever this Rig does to register itself as an observer of dialog must still happen after the base exists, so I'll re-check its constructor. No new test is needed. The existing expectations on status, row state and enabled controls should still pass unchanged, and that is what confirms the move changed no behaviour.